Videos recorded on phones often carry a display rotation or a left-right mirror in their metadata. Today the prober ignores this: it reports the stored size and hands back preview frames sideways, upside down or mirrored, unlike any player. It also treats a one-frame still picture placed before the real video as the main video stream, unless that picture is marked as cover art. The prober should report the rotation and mirroring, give the size as the picture is shown, and return frames upright. It should pick the real video over a leading still, so thumbnails and sizes match what users see.

Right now TCustomAVProbe::CountStreams picks firstVideoStream_ while it counts. It takes the first video stream, and it moves on to a later one only when the current pick has AV_DISPOSITION_ATTACHED_PIC set and the later one does not. A PNG still muxed as an ordinary first stream has no such flag, so it wins. GetVideoGeometry then reports its size, and GetFrameBitmap decodes it. I plan to take the pick out of the counting loop and set firstVideoStream_ once, after the loop, from a shared MainVideoStream(context_) helper in video_stream.h. The same "which stream is the real video" rule then holds here and in whatever else uses that header, and I don't grow a second copy of the disposition test. Exactly how the helper tells a one-frame image from a video still needs a check against the still-first fixture.

The turn problem has the same root. Neither GetVideoGeometry nor GetFrameBitmap looks at the display matrix. Geometry fills Width/Height and the aspect-corrected DisplayWidth/DisplayHeight, and the bitmap is sized par->width × par->height. I'll read a TPictureTurn through PictureTurnOf(st) and copy its Rotation and Mirrored into the geometry. When the turn swaps sides, I swap DisplayWidth and DisplayHeight only after the aspect correction, since that correction works in stored pixels. Width and Height stay as stored, and the test should pin that down: 320×240 for every case. In GetFrameBitmap I size the bitmap with the sides swapped for quarter turns and call TurnBitmap after a successful conversion. Before converting, the bitmap's sides don't match the decoded picture on a quarter turn. So the scaler path has to convert into the stored shape and let TurnBitmap produce the upright one. I need to confirm that before trusting the size assertions.

Rotation direction is the trap. The old mp4 rotate tag is counterclockwise as this muxer writes it, so tag "270" should come out as Rotation 90 and "90" as 270. A wrong sign would still give the right sizes, so sizes alone can't catch it. The fixture therefore paints the top-left quadrant red on blue. For each case I name the quadrant where red should land once upright and sample the BGR pixel at that quadrant's centre: "270" puts red top-right, "180" bottom-right, "90" bottom-left, and the mirror puts it top-right with no rotation. Mirroring can't be made with a tag, so the helper patches the matrix in the version-0 tkhd header directly.

The still-first test builds a .mov with a 64×48 PNG stream and then 320×240 H.264. It expects VideoStreamCount 2, FirstVideoStream 1, DisplayWidth 320, and a 320-wide frame at half a second that reports FrameReady.

Other tests change too. The sample sweep compares our frame width with ffprobe's frame=width. For a file ffprobe sees turned a quarter, it must compare with height instead, so a TurnedAQuarter helper goes into the shared test utilities. The conversion test's width check needs the same, since converted output comes out upright. PixelAt moves from the transcode CLI test into the shared helpers so more tests can use it.

Edge cases: rotations of 180 and mirroring keep the sides, so SwapsSides must be true only for quarter turns. A failed conversion returns before TurnBitmap, so a bitmap that was never filled is never turned.